The report designer cannot add a band or delete one. A layout that starts empty stays empty, because there is nowhere to put text. A band that is no longer wanted cannot be removed either. Delete only works on a selected text object, and it stays disabled when a whole band is selected. Users need to add any kind of band, from title to page footer, straight from the toolbar. They also need to delete a selected band after confirming it, since the band's contents go with it. Without this, layouts can only be edited, never built.

Right now the toolbar has "新增文本" and "删除". DeleteSelected returns early unless both a band and an object are selected. It removes the object, reselects the band with no object, and rebuilds the scene. Nothing in the window creates a band. A fresh TZReportLayout has no bands, so the design surface is a dead end for a new report.

For adding, I put a toolbar button with a drop-down menu, set to instant popup. The menu has one entry per TZBandKind from bkTitle through bkPageFooter, captioned with ZBandKindCaption. That means I rely on those enum values forming a contiguous range, which still needs a look in the band kind header. A separate action per kind would crowd the toolbar, and a dialog is heavier than needed. AddBand appends a default TZReportBand of the chosen kind and marks the layout modified. It then rebuilds the scene and selects the new band with no object, so the panel shows it straight away. This matters for a group header, because its group condition field should become editable. AddBand has to be public in the header so tests can call it, and the file needs QMenu and QToolButton includes.

For deleting, a selected object still goes first, and I keep that path as it is. With only a band selected, I ask through ZMessageBox with Yes and No, naming the band by its caption, because its objects are lost too. On No nothing changes, not even the modified flag. On Yes the band is removed and the selection is cleared to -1, -1 so no stale index survives the rebuild. In the panel file, m_delete must be enabled whenever a band is selected, not only when an object is.

A test should start from an empty layout and add a group header. It should check that the group field is enabled and takes an expression, and that added text lands in that band. Then it adds a data band, selects the first band, and answers No, so two bands remain. Answering Yes leaves only the data band. The test also checks that the message box was shown exactly twice.